TrueType text state is scattered. The font and cell size live outside the TrueType text module, and the text cursor is three loose shell globals. The TrueType module should own its font, its cell size and its start-up and shutdown. The cursor should be one shared object, so text code and tests stop depending on host internals.

Right now tt_text.cpp draws at vrx_text_x, baseline vrx_text_y and vrx_text_margin. It pulls those, along with vrx_tt_font and vrx_tt_cell_height, through host/host.h and image_access.h. The bitmap text side goes through shell_cursor() and store_cursor() to convert to a TextCursor. So nobody clearly owns the cursor or the font. Tests also have to include host headers to poke at them. I'll make bitmap_text.h declare a single TextCursor vrx_text_cursor. tt_text.h will declare the font and the cell width and height, defaulting to 8 x 16. It also gets tt_text_startup and tt_text_shutdown. Start-up creates "ＭＳ ゴシック" 16 high and 8 wide, sets vrx_tttc white and zeroes the cursor. Shutdown deletes the font and nulls the handle. Both run on the main thread, while drawing stays on the worker. I'll note that in the headers.

In tt_draw_char, I'll compute the advance once and then call text_advance a single time. That way a failed width query advances by 0. It must still clamp at INT_MAX, as before. Whatever used to create and delete the font on the host side probably still needs a look, so it calls these instead. Every test that touched the old globals switches to vrx_text_cursor fields. The existing checks stay in place: the far-right and far-down cursor stays at INT_MAX, and a new line goes to the margin at y plus the cell height (54 for a size-24 font from y 30).